The tests include the command-line parsing headers by bare name, as though they sat in one flat include directory. These headers are meant to live under a cmdline subdirectory, so the tests should name them by that path. Otherwise the tests stop building once the headers are grouped there.

This test covers the one-letter syntax: patterns, list files, dates, absolute paths and the operation chosen from letters and plain arguments. Today it pulls in CmdLineErrors.h, FileSelection.h, FilesToAdd.h, ShortOperation.h and ShortOptions.h by bare name. Those are the parsing headers, and grouping them under a cmdline directory means each include should carry the cmdline/ prefix. I prefer that to adding the new directory to the test target's include search path, because the prefixed name shows where a header comes from and keeps names like ShortOptions.h from colliding with others. PathUtils.h and TestSupport.h are not part of that group, so they keep their bare names.

Since the five moved headers now share a prefix, I put them together in alphabetical order, which moves ShortOperation.h and ShortOptions.h above PathUtils.h. The engine test that includes CmdLineErrors.h, CommandLineOptions.h and CommandLineProcessorImpl.h needs the same prefix. Other sources that include these headers probably need it too, and I still need to check them. No behaviour changes, so the check is simply that every test still compiles and passes unchanged.